The LocalNow test temporarily sets TZ, and it restores the old value by hand with setenv and unsetenv, which are POSIX-only. Windows has neither, so the date-format tests don't build there. The goal is for this test to build and pass on Windows as well as POSIX, without giving up the far-from-UTC check. TZ should still be put back as it was afterwards.

The LocalNowIsLocalTime test reads TZ with getenv and keeps a copy. It sets TZ to "XYZ-5" and calls tzset, then takes time() before and after LocalNow() and runs mktime on the result. After that it restores TZ by hand: setenv if there was an old value, unsetenv if there wasn't. It calls tzset again and checks that back falls between before and after. The setenv and unsetenv calls are the blocker, since Windows doesn't provide them. The cp1252 test is being made portable at the same time. Rather than putting more #ifdefs in this test, I'd use a shared RAII ScopedEnv from tests/common/env_var.h. It does the save, set and restore (or unset) on each platform, and restoration happens even on an early exit.

I'll declare before, after and back outside a block and create the ScopedEnv inside it. That way TZ is restored when the block closes, before the second tzset() and before the EXPECTs. I should check that ScopedEnv really handles the case where TZ was unset to begin with, and that tzset is available under MSVC. I also need to check that the MSVC runtime accepts "XYZ-5". The test should still confirm that mktime of the local time lands between the two time() readings.